32-bit textures (A8R8G8B8 and X8R8G8B8) are created with storage that GL is free to choose, so some drivers keep them at fewer than 8 bits per channel and the texels lose precision when drawn. These textures should always be stored at a full 8 bits per channel and draw exactly. This must hold whether or not the GL context can swizzle a texture's channels. Large picture uploads should also stay fast.

Right now createTexture picks its formats with glFormatOf(format). The old test comment says the 32-bit format leaves its storage to GL. That lets a driver pick reduced precision. I want glFormatOf to give sized storage, GL_RGBA8 for A8R8G8B8 and GL_RGB8 for X8R8G8B8, and to say how the texels reach GL. Where the context has texture swizzle, the bytes can go up as R, G, B, A, and a GL_TEXTURE_SWIZZLE_RGBA of blue, green, red, alpha swaps red and blue back. The device learns this once at creation from texturesSwizzle() into m_texture_swizzle, and createTexture sets the swizzle when the chosen format says swap_red_blue. Where there is no swizzle, upload probably has to copy each row with the channels swapped. Each texture stores the flag it was made with, m_swizzle, so that lockRect, upload and the size all use the same layout. That matters because disableTextureSwizzle() can change the device flag after a texture exists.

The swizzle has to be set while the new texture is still bound, before the glGetError check, so a failure still frees the name. A test should check every case on both paths. It should look at GL_TEXTURE_INTERNAL_FORMAT and make sure each channel is at least 8 bits. It should also draw exact pixels and confirm that X8R8G8B8 stays opaque whatever its fourth byte holds. A benchmark should time a 2048 by 2048 upload on both paths.